In the dos tests, two tests each collect the names in a folder by hand, using the same directory_iterator loop followed by a sort, so they can compare the top level against an expected set. I want that repeated boilerplate gone, so these checks stay short and match one another.

The shared test header already has a `snapshot` helper that walks a directory and keys each file by content and mtime. PlantedLinksNeverLeadOutOfTheSaveFolder and NamesWithDotComponentsNeverLeaveTheFolders both need something simpler: just the sorted filenames in `root`, to prove that nothing new was created beside the expected folders. Each test builds a local `top` vector inline. I will add a small inline helper next to `snapshot` that returns the sorted names, and include <algorithm> and <vector> for it. I am not reusing `snapshot` and taking its keys, because its values read file contents and stat data. That is more than a name listing needs.

Both call sites then shrink to a single EXPECT_EQ against the same literal vectors as before. Sorting has to stay inside the helper, because directory_iterator order is unspecified. The filenames are taken with `filename()` and are not full paths, so the expected lists stay unchanged. The behaviour of the tests is unchanged.